When the block DPC is held off, all we see is a dropped-block count. Nothing records how long the block service waited between the interrupt and the run that actually takes the block. We need that delay recorded as a distribution, so that hold-offs and normal latency can both be seen and tested.

The interrupt routine classifies the cause with AccountInterrupt and, for QueueDpc, inserts the block DPC. It takes no lock and allocates nothing. RunBlockDpc exchanges pendingBlocks to zero and does at most two blocks. Nothing notes when the first of those pending blocks was signalled. I'll keep a 64-bit timestamp on the interrupt counters and set it in the ISR with InterlockedCompareExchange64 against zero. That makes the oldest untaken block win, and later interrupts in a burst leave it alone. It keeps the ISR lock-free and allocation-free. Reading or storing on every interrupt would instead measure from the newest block, which hides the hold-off.

In the DPC I exchange the timestamp to zero next to pendingBlocks and record into a latency histogram on the DPC counters. I only record when pending is positive and a stamp exists, and I clamp a non-increasing clock to zero. Zero stands for "none", so a real time of zero would be lost; that is probably acceptable for a performance clock. The test shim needs InterlockedExchange64 and InterlockedCompareExchange64. The missed-blocks test should check that the maximum sits between three and five half-times, that the median is under a tenth of a half, and that there are enough samples.